When a model is read as model text, start values of variables and parameters can differ from what the same model gives when read as XML. A start value that draws from a random generator or reads a statistic can be evaluated before those objects exist. In a dynamic main model, a start value that reads dT does not see the time step the header states. The model-text path should give the same start values as XML in all entry points: ODE, DAE, nonlinear systems and WLS.

Right now each entry point (getFxEvaluatorsForODE, getFxAndJacEvaluators, getWLSEvaluators and the DAE one) calls parseVarsAndParams first and only afterwards loadDistributions and loadStats. The DAE one does call collectDifferentialVariables before parseVarsAndParams, and that stays. parseVarsAndParams is where start values are parsed and where the deferred, dependent ones are evaluated. A start value that uses a generator or a statistic therefore runs before either one is loaded. So I move the loading ahead of parseVarsAndParams in all four places. I put it in a single helper, loadGeneratorsAndStats, so the order is written in one place and the four callers can't drift apart again. A failure in loadDistributions still stops the entry point, just as it does now.

The dT case is a separate problem. The header can state dTime, but nothing copies it into the solver's dT slot before the deferred start values run. I add takeHeaderStep and call it in parseVarsAndParams. It goes after both groups of initial values are parsed and before evalInitialValuesWithDependency runs for the params and the vars. It does nothing unless all of these hold: modelKind is nonzero, the level is Main, the header states dTime, getHeaderParamValue returns a positive result, and the step is positive and finite. When they hold, it writes the step to _x at _nVars plus indexOfDeltaTParam. The finiteness guard keeps a bad header from putting a NaN or an infinity into the parameter.

A test should check that a main dynamic model whose header has dTime gives a start value reading dT the header's step, and that a submodel or a non-dynamic model leaves dT unchanged. It should also check that start values drawing from a distribution or a stat work on the text path and match XML. A fuzz check that compares generated text models against their XML form would pin this down broadly.